Drawing a DIB with bit-field colour masks is slower than it should be: for every pixel and every channel, the code works out again where the mask's lowest set bit is and what the channel's maximum value is, even though the masks never change within one image. Large 16- and 32-bit bit-field images pay for this many times over. Separately, a sink that receives a DIB's rows has no way to stop the draw once it wants no more, for example when playback has used up its work limit. The remaining rows are still decoded and passed to it. Both should be fixed.

Today `DIBView::At` does all of the mask work per pixel. For each of the three channels it takes `masks[k]`, sets that channel to 0 if the mask is empty, otherwise scans upward for the first set bit, shifts the mask down to get `top`, and scales the channel to 0–255. `ParseDIB` only copies the masks out of the header. Since the masks are fixed once parsed, I'll compute the shift and the shifted-down mask once there, store them on the view next to `masks`, and reduce `At` to a shift, a multiply and a divide. I could instead cache lazily inside `At`, but it is const and called per pixel, so doing it at parse time is simpler.

The defaults matter. When the header carries no masks, `At` still uses the 5-5-5 masks 0x7C00, 0x03E0 and 0x001F, so the stored defaults must be shifts of 10, 5 and 0 with tops of 0x1F each. An empty mask needs care at parse time: the loop must be guarded on the mask being non-zero, or it never ends. That leaves a shift and top of 0, and `At` must keep testing `masks[k]` before dividing by the top. A mask whose top bit is bit 31 still terminates, because the guard finds the set bit.

For the sink, I'll have `GdiDIBSink::Row` return a bool. `DrawDIB` breaks out of the row loop when it returns false, but still returns true, because stopping early is the sink's choice and not a bad DIB. Every other implementation of `Row` probably has to be updated to return a bool; that still needs a look. Without a sink, rows go to `PutRow` exactly as before.

Tests should pin down these cases:
- 5-6-5 bit-field pixels decode to the expected colours.
- An empty mask yields 0 for that channel.
- Images without masks decode as 5-5-5.
- A sink that returns false on its first row receives no further rows, and `DrawDIB` still returns true.